Personal phrases are kept in one list and applied to every conversion, whatever its direction. A choice remembered while converting into traditional can therefore put traditional characters into text being converted into simplified, and the reverse. Each remembered choice should apply only to conversions in the direction it was made for. A single character should never be remembered, because it would override every word that contains it.

Right now Review::Phrases() loads one shared personal list. The main window passes that same list into GB conversions, Big5 conversions and the ConvertTo request alike. When Review::OfferToRemember cannot tell where a neighbouring character went, it falls back to offering just the single source character and its choice. That lone entry would then win over every later word holding that character. I'll make both lists take a core::Script, with phrases.txt for traditional and phrases-simplified.txt for simplified. Phrases, LoadSharedPersonalPhrases, PersonalPhrasesPath and AddPersonalPhrase all get that script. Main gets a PhrasesFor(side) helper so that each ToSide call and the request's two phrase fields receive the list that matches their direction. In OfferToRemember, an unknown neighbour now returns without offering anything, and anything shorter than two characters is skipped. The question names the right file and says which direction it applies to.

The review test has to pin down several things. A choice made while going to GB lands in the simplified file, and phrases.txt keeps its earlier entry untouched. For a lone 干 opened in GBK and converted to Big5, choosing a point still rewrites the converted text to 乾. That choice must raise no question: the count of asked questions goes up only by the one from opening. Its PhraseFile helper gets an optional file name so it can read either list. The batch test should check that each list applies only in its own direction.